The simulated instrument can only fault answers by their position in the queue: the next answer, or every n-th answer. A test that wants to spoil the reply to one particular register, for example dropping the acknowledgement of a write to register 121 or corrupting a read of 124, has to count exactly how many answers come before it. That makes such tests fragile. I want a way to aim one fault at the next answer to a request naming a given register, so that it strikes once and leaves every other answer alone.

Right now FaultPlan::shape takes only the Answer and calls nextFault(), which draws from the injected_ queue and the periodic counters. Neither of those knows what the request asked for, so any fault can only be aimed by counting answers. The fix is to tell the plan which register the request names. The simulator's startNextAnswer already has the request, and bytes 2 and 3 of every request name the register, so it can pass that value along. I'll add a separate aimed_ deque of register and fault pairs. nextFault(reg) looks there first, takes the first entry whose register matches, and erases it, so each aimed fault is used once. If nothing matches, it goes on to the existing logic. I'm keeping aimed faults apart from injected_ so that a fault aimed at one register doesn't block the faults counted by answer for other registers. shape gets a default reg of 0 so that other callers still compile.

SimulatedInstrument needs a locked injectFaultFor method that forwards to the plan. The test should write registers 118 through 125 with a drop aimed at 121 and a corruption aimed at 124. It should check that only those two answers are spoiled, and that the next read of 124 and the next write to 121 come back whole.